On obstacle-dense nets, the router hands part of a net's work budget to the local search whenever the search's grid is small enough to build. Often that share is too small for even one pass over the grid, so the work is spent for nothing and the windows lose it. The search should run only where its share can pay for about one pass, and the windows should keep the whole budget otherwise.

Today localSearchFits only checks that the grid's node count, nx times ny, is at most kMostNodes. The caller in formOptimizedSMT uses that one answer to split the work: if it fits, the windows get kWindowShare or kWindowShareLarge and the search gets kSearchShareSmall or kSearchShareLarge; if not, the windows get kNoSearchShare. Around many obstacles the grid can pass the size check while being far too big for the search's share, so the search buys nothing. I will pass that share into localSearchFits as a work argument and also require that nodes times a per-node pass cost fits within it. I estimate that cost as kUnitsPerNode plus half of kUnitsPerSettle, since a first pass builds the grid and settles about half of it.

That estimate is deliberately rough, which is fine for a yes-or-no gate. The caller now has three cases to tell apart. The first is that the search runs. The second is a grid too large to build, which I detect by calling the check again with infinite work, and there the windows keep kNoSearchShare. The third is any other case, including open nets and nets the search cannot afford, and there the windows get the full budget. The header comment and the share comments need updating to match. A test should cover a net whose grid is small enough to build but too costly for its share, and confirm the search is skipped and the windows get all the work.